The main dialog's "3D" tab is an empty page today. It should host the real 3D preview of the landscape that is currently open. When the user opens or switches to a landscape, the preview must already know that landscape's folder, so that when the page appears it checks that folder. If no heightmap exists yet, it tells the user to generate one under "Topography" first, and it prepares the engine folders. The dialog's tests should cover this.

Right now QuorvantDialogBase only creates the "preview" tab page with addTabPage and puts nothing inside it. QuorvantDialog::loadLandscape stores the name and path, hides tabContainer so the visible page writes its settings back to the old folder, switches the index, and shows the container again. Nothing ties the 3D page to the landscape that was just opened. I want the form to own a PreviewGUI as a child of the preview page, with a fixed 500 by 460 geometry at 10,10 and a fixed size policy. The header gets a forward declaration and a public previewContainer pointer, so the dialog and its tests can reach it.

The order inside loadLandscape matters. The preview's show event is what checks the landscape and creates its folders. So I have to call setLandscapePath after the hide and before setCurrentIndex and show. Calling it before the hide would let the old page's hide logic run against the new path. Calling it after show would let the show event run with a stale or empty path.

For the test I open the dialog, check that the container's parent is preview and that its geometry and size policy are right, then load "hills" and "Green valley" on page 6. The test landscapes have no heightmap, so each load should produce exactly the single "No heightmap is available!" information message. It should also leave landscapes/<name>/engine/cloudlayer on disk. The name with a space checks that the path is handled correctly. Because the page now shows messages, the fixture needs a ScriptedDialogs member to capture them.